DataChanges, which runs INSERT, UPDATE and DELETE, takes the whole Executor as its dependency. It calls it for queries, scans, FROM building, expression evaluation, defaults and variable lookup. This ties data modification to the statement-running class, and the source has to include the executor header only to reach those helpers. That cyclic coupling makes the pieces hard to build, test or reason about apart from each other. DataChanges should depend only on the specific collaborators it uses, one for evaluating expressions and one for running queries. Statement behaviour must stay exactly the same.

Right now DataChanges keeps an executor_ reference. It uses it for two groups of work. The first is query-shaped: RunQuery for INSERT ... SELECT, and ScanNamed and BuildFrom for the target relation of UPDATE and DELETE. The second is expression-shaped: Eval for VALUES rows, TOP and assignment right-hand sides, EvalCondition when the WHERE was not applied during BuildFrom, EvalDefault for default constraints, and FindVariable for the variable targets of UPDATE SET. The data-changes source includes the executor header to get at all of this. So the thing that runs statements and the thing that changes rows depend on each other.

The split follows those same lines. Expression work moves to an Evaluator and SELECT/FROM work moves to a QueryRunner. The Executor constructor then builds evaluator_ and queries_ and hands them to DataChanges, so DataChanges gets state_, evaluator_ and queries_ instead of *this. In this file I change every executor_ call to the matching collaborator. RunQuery, ScanNamed and BuildFrom go to queries_. Eval, EvalCondition, EvalDefault and FindVariable go to evaluator_. I also replace the executor include with the errors header, because Raise is still used here for 213, 120 and 121. The row_removal include stays.

I could give DataChanges a single façade, or keep passing the Executor behind a narrower interface. Either way it would keep one large dependency and only hide the cycle. Two concrete references match what the file actually calls. They also let the QueryRunner and Evaluator own their implementations. The QueryRunner already calls evaluator_ for WHERE and select items, so the graph stays simple.

The edge cases are mostly about keeping semantics identical. When BuildFrom reports where_applied as false, the UPDATE and DELETE filter must still keep only rows where the condition is exactly true, with no unknown or false. The Scope for those rows keeps the same shape, with no outer scope. The compound assignment path reads the current variable through FindVariable and writes back through it, so both calls must hit the same frame state that the evaluator sees. TOP still converts to bigint and takes integer(), and -1 still means no limit. Identity numbers are still used up on failure. The DELETE TOP line only gets re-wrapped because the longer name pushes it past the column limit.

Outside this file, the header for DataChanges needs its members and constructor changed to take Evaluator& and QueryRunner&. The Executor member order should match the initializer list, because members are built in declaration order whatever order the list gives. The evaluator also needs queries_ and the executor itself, probably for subqueries and user-defined function bodies, which is why RunFunctionBody appears on Executor. SchemaChanges should take evaluator_ as well. Any remaining includes of the executor header in these sources need a look.

The tests should pin the visible behaviour, not the wiring. INSERT ... SELECT with too few or too many columns should raise 120 or 121, or 213 when no column list is given. INSERT with DEFAULT keywords and default constraints should still fill values. UPDATE and DELETE with a FROM join and a WHERE should affect the right rows. UPDATE that sets a variable with += should work, and TOP limits should still apply on both UPDATE and DELETE.